Saving a screenshot follows a link planted at the shot's name or at its temporary ".part" name, so whatever the link points to gets overwritten. Loading a PNG reserves pixels for any declared size, however large. Saving should replace such links, never write through them. Loading should refuse pictures larger than the game accepts and say why.

Today SavePng opens ToOsPath(path) + ".part" with fopen and writes through it, then probably renames it into place. A symlink already sitting at the ".part" name is followed, so the target gets the PNG bytes. I will route the write through SafeFile instead, which replaces a link at the path rather than following it, and I can drop the fopen/fflush handling. libpng then needs a custom write function that sends bytes into the SafeFile and calls png_error when a write fails. A test should plant links at both "shot.png" and "shot.png.part" pointing at files holding "kept". After saving, those files must still be 4 bytes, the shot must be a regular file, and it must read back with the same pixels.

For LoadPng, a tiny header can declare a huge picture, and the pixel vector gets reserved before anything is checked. The limit checks (each side at most 16384, at most 2^26 pixels in all) live in imagelib. I will move them to a platform header so the video code can use them, and keep imagelib's names as aliases. I am adding an overload that takes a `problem` string so a caller can report "it is WxH pixels, larger than any picture of the game can be". Tests should cover 16384x1 accepted, 16385x1 and 1x16385 refused, and header-only files declaring 8193x8193 and 65536x65536 refused with that exact text.